When imported bank statements of an account do not follow one another (for example statement 1 is followed by statement 3), nothing in the content checks says so. A missing statement should appear as a warning beside the other findings, in file order, and be counted in the totals.

Today the content check result is built by checkStatementData over the header and rows. The findings come in file order, header first and then row by row, with errorCount and warningCount kept alongside. Gaps between statements are found at import time, outside that pass, so I need a way to merge extra findings into an existing result. Sorting the whole list afterwards would disturb the order the checks produced among findings of the same row. Appending would put gaps out of place. So each added finding goes in before the first existing finding with a higher row. A finding with no row counts as row 0, so it lands after the header's findings and before any row's, and a row's gap lands after that row's own findings. Its severity bumps the matching counter.

The callers also change. The workspace keeps the gaps from the import, replacing them when the rows are replaced and appending otherwise. Both the data check and the written-file check merge them in. A test should add findings with no row, a middle row, a row that already has findings, and a row past the end, then pin the resulting order and both counts.